The window manager only knows the application instance. There is no way through it to set where skin resources come from: a separate resource module, a folder, a zip file on disk or a zip in memory. Windows also cannot load and keep their images. Callers should be able to configure resource sources through the manager. Each window should decode an image once, look it up by name later, and free it when the window goes away.

Today the manager keeps a file-static instance handle, s_hInstance. Instance() falls back to GetModuleHandleW when that handle is unset. The process-wide resource settings now live in CResourceSettingsUI, so keeping a second copy of the instance here would let the two disagree. I'll drop s_hInstance and make SetInstance and Instance forward to CResourceSettingsUI. The manager also gains static forwarders for the resource instance and module, the path, and the zip. SetResourceZip takes a cached flag, and SetResourceZipMemory returns whether the bytes were accepted. Existing callers keep using the manager's name, and one store stays the source of truth. I still need to check that CResourceSettingsUI::Instance keeps the GetModuleHandleW fallback.

Images are per window, so the manager owns a CImageCacheUI member. AddImage, FindImage and FindOrAddImage forward to it and return UIImageInfo pointers owned by the cache. The destructor must call RemoveAll explicitly, after the fonts are destroyed and before DestroyTables. It also runs after GdiplusShutdown, so I should check the decoded images don't depend on GDI+ still being up. Tests should pin down three things. FindOrAddImage should return the same pointer on a second call with the same name. FindImage should return null for a name never added. And Instance, ResourcePath and ResourceZip read through the manager should match what CResourceSettingsUI holds.